The entry check on `vertices_per_cell` undercounts what a solve needs. It compares one set of cell scratch with half of the machine's physical memory. But every stage builds a second set at the same capacity for the step bound, and the seeds, nodes and pixel buffers are not counted at all. It also ignores a cgroup limit or RLIMIT_AS. So a call the check accepts can still die inside the solve with `std::bad_alloc`. The check should count the whole call against what this process may actually use, refuse before allocating, and say why in its message.

Today `check_cell_capacity` works out the scratch words for the requested capacity, clamped to at least 8. It asks `sweep_scratch_fits(v, words, tasks)`. On failure it either reports the int32 limit of a cell record or says the scratch is more than half of the machine's memory. That compares one set of records for `tasks` tasks with half of `sweep_physical_memory()`. Two things are missing. First, each stage also builds the step bound's records at the same capacity, so the real scratch is twice what is counted. Second, the call has other large buffers: the positions, the BSP nodes, the image plus the blur copies, and the Newton and Laplacian vectors. On a big seed count or image these matter even when capacity is small. Under a container limit or an RLIMIT_AS, "half the machine" is the wrong yardstick anyway. The death test shows this: a 320 MB image under a tight address-space limit gets through the entry and fails later as `std::bad_alloc`.

I'll describe the call's other memory once, in `solve_call_memory(seeds, nodes, pixels)`. The entry builds it from the shapes of `positions`, `bsp_first` and `pixels`. The Driver builds it from the extents of the diagram and image and hands it to the sweep, so the sweep's own fit test counts the same thing the entry does. `sweep_scratch_fits` gains that argument and compares twice the scratch plus `other_bytes` with half of `usable_memory()`. That is the least of physical memory, the cgroup's limit and RLIMIT_AS. The process limit comes through an injectable `sweep_process_limit`, defaulting to `process_memory_limit`, like `sweep_physical_memory`, so tests can set it. A return of 0 means no limit of its own.

I could simply double the scratch inside the old comparison. That would still miss both the process limit and the other buffers, and the death test's case is entirely other buffers with near-zero scratch. One counted total is the honest answer.

The messages need care. If one set of scratch alone is over half of physical memory, the old text stays as it is. The existing `capacity_past_half_the_memory` case at 1<<26 (25.5 GiB) keeps passing, and that text is still the clearest. Past int32 the record-limit text still comes first. Otherwise the new text gives the total, the one-set scratch, the other bytes and the usable GiB, and names the three sources of the limit. At 1<<24 one set is 6.38 GiB, under 8, but the total of 12.75 GiB is over it. That makes a new bad-value case between the two old ones. Requested capacity is printed as given, so the death test shows "0 vertices per cell" even though 8 is what gets counted.

For the tests, the `BadValues` and `AcceptedValues` fixtures have to pin `sweep_process_limit` to 0 next to the 16 GiB machine. Otherwise the host's cgroup or rlimit could change their results. Their TearDown restores both hooks. A new `EntryMemory` table injects the process limit and checks both sides of each boundary. At 1<<20 vertices the call needs 0.80 GiB, so a 1 GiB process refuses and a 2 GiB one accepts. A 150×150 grid of 22 500 seeds at capacity 8 needs about 0.04 GiB of other buffers: refused under 64 MiB, accepted under 128 MiB. Refusals must start with the slot 48 prefix and leave the driver uncaptured. Acceptances must reach it.

The death test's comment and expectation change too. Its limit is now caught by the guard before anything is allocated, so it expects the slot 48 text with 0.89 GiB for seeds, nodes and pixels. The totals that depend on the machine are matched by pattern. An allocation failure inside the solve still answers `unit_solve: std::bad_alloc`, as the entry tests cover. The header comment on `check_cell_capacity` should mention that the other buffers now count.